The keyboard driver currently rewrites its one-byte ZorvikConf setting whenever the stored attributes differ from its own, and that includes the case where an OS tool wrote it with runtime access. The rewrite drops runtime access, so the OS tool can no longer read the setting or set it back. There is a second problem: if firmware accepts the delete but refuses the write that follows, the user's setting is lost after this boot. Runtime access should be accepted as it is, and a user's choice should survive a failed repair. The setup `status` output should agree with the driver about which attributes count as "other".

Today `NfcKeyboardDriverEntryPoint` compares the stored attributes exactly with `ZORVIK_CONF_ATTRIBUTES`. When they differ, it deletes the variable under its own attributes and writes it again under the driver's. A setting written as NV|BS|RT, the way an OS tool enables the keyboard, therefore ends up NV|BS. The value survives, but the tool that wrote it can no longer reach it at runtime. The fix is to leave the runtime-access bit out of the comparison. I mask it out rather than adding it to `ZORVIK_CONF_ATTRIBUTES`, because the driver should not impose runtime access on firmware-side writers. It should only stop taking it away. The `status` command in setup makes the same exact comparison to print the "other attributes (the keyboard driver rewrites…" note, so it needs the same mask. Otherwise it would promise a rewrite that no longer happens.

The delete-then-write sequence also has a gap. If the delete succeeds and the second `SetVariable` fails, nothing is stored, and a one-byte setting the user chose is gone at the next boot. When the stored size matched `sizeof (NFC_KEYBOARD_CONFIG)`, I put the byte back under the original attributes. I ignore the result of that restore, because the outer error path still runs on the original failure. When the size did not match, the stored data was not a valid setting, so there is nothing to preserve.

In the test table, the NvBsRt row with value 1 now expects NvBsRt to stay. I add a BS-only row (attributes 2, set without -nv) that is still repaired to 3. I add another BS-only row where the write after the delete fails, and it must end up as value 1 under attributes 2.

`FailSetVariable` probably fails every call, so it cannot stage "delete succeeds, write fails". For the out-of-resources row I swap `gRT->SetVariable` for a counting hook that fails only the second call and passes the others, including the restore, to the saved real function. I put the real function back right after the entry point runs. The setup test should show that NvBsRt prints without the rewrite note and that a BS-only write still gets it.